Window timers keep firing while their window, or a window above it, is hidden. Panels that poll a server or repaint on a timer, such as the index strip and the account and buy page panels, keep sending requests and redrawing when nobody can see them. That wastes network traffic and work. Some timers should run only while their window can be seen. They should stand still however the window got hidden. When the window shows again, it should not sit on stale figures until the next period, which can be a minute. It should also be possible to check whether a timer is running and to list the running timers with their periods and tick counts, for tests and for the test control line.

The timer layer keeps one table that maps (HWND, id) to a QTimer. SetTimer in win::detail creates the QTimer on first use and makes it precise. It connects a timeout lambda that skips destroyed windows and otherwise builds a WM_TIMER MSG and dispatches it. It then starts the timer with a period of at least 10 ms. Nothing here knows about visibility, so a panel on a hidden tab page polls exactly as hard as one on screen. No query exists either: tests cannot ask whether a timer runs, and the control line cannot list timers.

I want a timer kind that runs only while its window is visible. Turning the entry into a small TimerSlot makes room for the extra state: the QTimer, a tick counter, and a whileShown flag. The new calls go in a win namespace behind a new timers header. They are SetShownTimer, TimerRunning, and RunningTimers, which returns hwnd, id, period and ticks. SetShownTimer goes through the ordinary ::SetTimer, marks the slot, and stops it at once if the window is not visible yet. A plain SetTimer clears the flag on every call, so reusing an id with SetTimer makes it an ordinary timer again. A stopped shown-only timer keeps its slot, so KillTimer still finds it.

There are two obvious alternatives. The panels could kill and restart their timers in their own show handlers, or the timeout could simply skip hidden windows. The first fails because a child hidden along with its parent never gets its own WM_SHOWWINDOW. The second still wakes up on every tick. I use both hooks instead. CWnd::ShowWindow, after a real change of visibility, walks the table and syncs every shown-only timer whose window is the changed window or lies beneath it. A WithinWindow helper handles the ancestry by climbing through child cores. On hide, those timers stop. On show, a timer restarts only if its window is now actually visible. That covers the edge case of a page shown again while its top-level window is still hidden. In the same pass, any window other than the changed one gets a posted WM_TIMER right away, because it saw no show message of its own and would otherwise show stale data. The changed window itself refreshes from its own show handler, so it gets no extra tick. As a safety net, the timeout lambda stops a shown-only timer that finds its window invisible, in case it was hidden by a path that sends no show message. The next sync starts it again.

I call the sync only when IsWindow still holds, since the WM_SHOWWINDOW handler may destroy the window. The lambda captures a pointer to the slot. That is fine in a std::map, where nodes do not move, as long as KillTimersOfWindow erases slots properly. I should check that. The tick counter goes up before the IsWindow check, so ticks count timeouts and not deliveries.

Beyond this file, the panels need to switch to SetShownTimer: the index strip and the statistics, order form, funds and quote panels. The control line gains a "timers" command that prints each running timer with its owner's class name. Those panels probably still need a look to confirm that their show handlers refresh.

The tests should cover several cases. Hiding either the child or its parent stops the timer, and no WM_TIMER arrives while hidden. Showing the parent gives exactly one catch-up tick, and showing the child itself gives none. Re-showing a child under a hidden parent leaves the timer still. A timer set while hidden waits for the show. Ordinary timers keep running while hidden. KillTimer works on a stopped timer. RunningTimers reports the period and a growing tick count.